When a render is interrupted by a signal before the intro actually starts running, for example while the output folder, video pipe or ffmpeg are being set up, the partial outputs are not cleaned up. An interrupt during that setup should stop the render cleanly, remove what was made, and report it as interrupted, just as an interrupt mid-run already does.

Today RenderIntro only calls DeferSignals, which turns a signal into an injected Escape, right before drv::RunIntro, and clears it right after. Any signal arriving during the earlier setup (creating the frame folder and output files, starting ffmpeg, opening the capture pipe) is handled by whatever the default disposition is, so the process can die leaving the frame folder, the video and the wav behind. I want deferral to begin as soon as the outputs exist. So I'll put it in a small scoped object declared right after frameFolder, video and wav. Its destructor then clears deferral on every return path, including early failures, and the explicit DeferSignals(nullptr) after the run goes away.

Because setup signals are now only recorded, I need to check ReceivedSignal before starting the run. If one arrived, I close capture.videoPipe when it is open, wait for ffmpeg when it was started, call abandon, and return an Interrupted failure with strsignal's text. Tests should send a signal during setup and confirm the outputs are gone and the error is Interrupted. They should also confirm that a signal during the run still ends it at the next frame.